Every lazily created child window of the main window repeats the same hand-written steps: create it if it is missing, add it to the main window, run its one-off setup (a load call or a placement), show it, and on unload delete its frame and clear the pointer. This is copied across the editing screen, the switch-bar wiring and the window directory, and the copies drift. I want one shared way to hold and manage such a window, so each owner states only how to build and set up its window. Behaviour must not change.

Today EditingScreen keeps its menu bar and screen-switch window in QPointer members. menuBar() and screenSwitch() each check for null, construct the window, call main_.addChildWindow, place it with placeChildWindow, then show it. unloadMenuBar and unloadScreenSwitch call MainWindow::unloadChildWindow and then null the pointer. closeBarsAndToolWindows is a special case. It cannot delete the menu bar right away, because the menu bar's own click is still on the stack, so it calls deleteLater on the menu bar's parentWidget. That code assumes the parent is the MDI frame. SwitchBarWiring and WindowDirectory repeat the same pattern, with load() in place of placement.

I plan to add a small templated slot that holds the QPointer. Its ensure takes the main window, a factory and a one-time setup callback, and returns a reference. It also offers unload, a deferred unloadLater and loaded. Setup runs only on first creation. Placement, load(), and GuidanceBox's load-plus-queued-connect all fit that callback, and show() stays with the caller, as it is now. To let unload and unloadLater agree on what to delete, I am pulling the "frame if it sits in a QMdiSubWindow, else the widget" rule into a frameOf helper. placeChildWindow and MainWindow::unloadChildWindow both use it. The old deleteLater on parentWidget() also goes through the same rule. It now works even if the menu bar is not framed, and it still does nothing when the slot is empty.

A free function would avoid the template, but then each owner would still manage its own pointer and nulling. The slot keeps ownership state in one place, and with a QPointer the slot is safe if Qt destroys the window first. Tests should check that setup runs exactly once across repeated ensure calls, and that unload deletes the frame and clears loaded(). unloadLater must leave the window alive until the event loop runs. A second ensure after unload should build a fresh window.